The programme guide window falls behind in three ways. Choosing "show schedule" for a channel the guide doesn't cover does nothing, and the user can't tell why. Switching the application's language leaves the guide's menu item and bar in the old language. Changing skins leaves the line under the channel list with stale colours. All three should respond: a short note, new texts, matching colours.

Right now ShowScheduleOfSelected returns early in both cases: when no row is selected and when the row's channel is negative. The second case is exactly the one the user needs explained. I'll split the two. No selection stays silent. A missing channel goes through a new notice callback in Parts, next to report, since it's informational and needs no answer. The wording also depends on the cause. If the guide has no channels at all, it hasn't been read yet; otherwise it simply has nothing for that channel's name. The callback may be empty, so I check it before calling.

ApplyTexts only runs when called explicitly. WindowGuide is a QObject, so I'll override event() and call it on LanguageChange, which probably reaches us from the window, so that still needs a check. For the skin, I'll add an event filter on the list for PaletteChange and StyleChange. UpdateLine is queued so the line's own palette has already changed before I read it. Tests should cover both notice texts, silence when nothing is selected, and retranslation after switching language.